The code that builds parameter definitions, and the tool that dumps them, no longer compiles against the current After Effects SDK headers. The SDK places popup names, checkbox labels and the disk id inside nested unions. Both should build again and keep the same output.

Today FillTypeMember writes the popup choice table through u.pd.namesptr and the checkbox label through u.bd.nameptr. FillDefinition stores the disk id through def.id. In the SDK headers we build against now, these members sit one level down. The popup and checkbox names are in an inner union called u, and the id is in a union called uu. So the plain member access fails to compile. The values stay the same. The choices string is still the constant table from LookupString that the host keeps a pointer to, and the label is still declaration.checkbox_label. Only the access path changes.

I considered hiding the difference behind helpers or macros so both header layouts would work. I don't think that's worth it. We only target one SDK, and spelling out the nested path is the clearest option.

The JSON and table dumper reads the same three fields. SplitChoices, DefinitionJson and PrintTable all need the same path update. I should also grep for other uses of namesptr, nameptr and id.

For a test, I'd confirm that the dumped disk_id, popup choices and checkbox label come out identical to before.